A settlement pass gets slow on large card tables. The card table need not have an index on the card number. When it has none, the pass seems to read the table again for each batch of cards, so its run time grows with the square of the number of cards. A pass should read the card table a fixed number of times however many cards there are, with either balance strategy, and it should still settle every card. That includes a card whose number contains a "?", which a driver also puts in place of a character it could not give.

Today the pass walks the cards in batches, whose size comes from `PassOptions::batchCards`. My reading is that each batch probably issues its own statement against PontosCartoes, keyed on that batch's card numbers. With `PontosCartoes_NumCartao` present, each of those lookups is cheap. Without the index, every batch scans the whole table, so the cost is batches times rows. That is quadratic in the number of cards. A key-list lookup also runs into the per-statement parameter limit (499 keys on SQLite), so a bigger batch alone does not fix it.

What I want is for each strategy to read the card table once and work from that result. The set-based walk can take the keys straight from the card list it already reads, because there they are exactly as the server compares them. The per-card walk is different. A driver may hand back "?" where it could not give a stored character, so a key holding "?" cannot be trusted to match by value. That one key needs a lookup of its own. So for the per-card walk I accept exactly one extra read in that case, and no more. The obvious alternative is to keep batching and raise the batch size, or to create the index. I reject it: raising the batch size only shrinks the constant, and we do not own the schema.

The edge cases are more cards than one statement can hold keys for, a batch size that does not divide the card count, and the "?" card. For that card, settlement must still land on the right row, not on a row it only looks like. Cards that share a number are covered by the existing test for a shared card number, which must keep passing. The runtime code in the pass has to change. I will probably also need to check that `DbConnection::setStatementObserver` reports every statement, including prepared ones reused across batches.

The test drops the index, using the server form "on PontosCartoes" where needed. It then adds 620 cards in one transaction, one of them "10?07", and runs the pass with `batchCards` at 50. It counts the observed statements whose text mentions PontosCartoes. It expects 2 reads for `BalanceStrategy::PerCard` and 1 for `SetBased`. Finally it checks that the sorted list of posted NumCartao values equals the sorted list of cards, so no card is skipped or settled twice.